When the disk fills up or fails while a transaction is open, SQLite ends that transaction by itself. Our transaction layer hides why. The outer caller's CommitTrans either fails with error 3034, "You tried to commit or rollback a transaction without first beginning a transaction", or with SQLite's own complaint that no transaction is active. After an inner Rollback, the outer levels are forgotten altogether. The disk error text is also just "Disk or network error." The commit should fail with the real cause, and that cause should name the file, say whether reading or writing failed, and give the system's reason.

Today `sqliteError` maps a result code to an `Error`. Every `SQLITE_IOERR` becomes the bare "Disk or network error." `BeginTrans` already notices when `conn.depth > 0` but `sqlite3_get_autocommit` says no transaction is open, and resets the depth. `CommitTrans` only checks that the depth is non-zero, decrements it, and at zero runs `COMMIT`. If SQLite has already ended the transaction, that `COMMIT` fails with a message about no active transaction. `Rollback` is worse for nested callers. When autocommit is on, it sets `conn.depth = 0` and returns. Each enclosing caller that then commits or rolls back its own level gets 3034. So the user sees a complaint about a missing BeginTrans instead of "the disk is full".

The cause is that nothing remembers the failure after which SQLite dropped the transaction. `sqliteError` sees only a `sqlite3*`, and many call sites have no `Connection` at hand. So I will keep a small table keyed by the `sqlite3*`, guarded by a mutex, rather than a field on `Connection`. I rename the present mapping to `describedFailure` and wrap it in a new public `sqliteError`. The wrapper records the error when `sqlite3_get_autocommit` is true afterwards, because that is SQLite's own signal that any open transaction has gone. Recording happens with `try_emplace`, so the first such failure wins. Later errors from statements run after the transaction died do not overwrite the real cause.

Errors can also land in the table when no transaction was open at all, so the entry must be dropped at the right times. It goes when an outermost `BeginTrans` starts (depth 0, including the case where depth was just reset). It also goes in `Connection::~Connection`, so a freed handle whose address is reused cannot inherit a stale cause. `CommitTrans` then checks autocommit. If an ender is recorded, it decrements the depth and throws that error, so every level of the dead transaction reports the same cause. An error that leaves the transaction open, such as a constraint failure, keeps autocommit off and is never recorded.

`Rollback` must stop zeroing the depth. Each level is closed by its own caller: a rollback under autocommit just decrements and returns, and a later commit of an outer level says the recorded error. The existing reset in `BeginTrans` still covers callers that abandon levels without closing them.

For the message, `diskErrorOn` takes the main database file from `sqlite3_db_filename`. An in-memory or temporary database has no name, so it falls back to the old generic text. Reading versus writing is decided from `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ`. That relies on extended result codes being on, which the existing `SQLITE_CONSTRAINT_UNIQUE` comparisons suggest they already are, though I should confirm this. The system cause comes from `sqlite3_system_errno` through `strerror`, with a plain phrase when the errno is zero. The path is shown with native separators. A null `db` keeps the generic text.

A test should open nested transactions on a database on a small or failing disk and write until SQLite reports an I/O or full error. The inner level rolls back. The outer `CommitTrans` must then throw the disk error naming the file, not 3034, and none of the rows may survive. A fresh `BeginTrans` and commit afterwards must succeed with no leftover error, and a commit without any begin must still give 3034.